The stdio MCP transport has two gaps. First, it only takes over standard output once serving starts. Anything a program prints while it is still loading can corrupt the protocol stream, and so can a child process or prompt that reads standard input. A program should be able to claim stdin and stdout for the protocol first thing and keep them for its whole life.

Second, every tool call gets a detached thread of its own, with no limit. A flood of calls can spawn threads without end. Calls should run on a bounded pool, and a call that finds it full should be refused at once with a clear "Server busy" answer.

Today `serve_stdio` builds a `Redirect`. It flushes the streams and duplicates fd 1 into a private close-on-exec descriptor, then points fd 1 at standard error. It swaps the program-wide stream to stderr, ignores SIGPIPE, and puts all of this back on destruction. Requests are read straight from fd 0. So output is guarded only while serving runs. Anything printed during startup, before serving begins, goes onto the real stdout that the client parses. Input is not guarded at all: a child process or an interactive prompt inherits fd 0 and can swallow request bytes.

Concurrency has a similar hole. `is_tool_call` picks out tools/call requests, and each one gets a detached `std::thread`. The `Workers` counter makes the loop wait for all of them at the end, but nothing caps how many exist.

For the descriptors, I'll generalise `Redirect` into a `Channel` that duplicates both 0 and 1. It then points 0 at /dev/null and 1 at stderr, and swaps the stream. Failure handling matters here. The header promises that on OSError "nothing has changed". If opening /dev/null or either dup2 fails, I have to restore 0 and 1 from the duplicates, close everything, and restore errno before throwing, because `os_error` reads `strerror(errno)`. The same care applies when the second fcntl fails after the first succeeded.

The `Channel` takes a `restore` flag. `reserve_stdio` builds one that never restores, held in a function-local static optional. It records the two descriptors in a mutex-guarded process-wide `Reservation` and returns early if one already exists, which makes it idempotent. `serve_stdio` uses the reserved descriptors when present. Otherwise it builds its own restoring `Channel`, so callers who never reserve behave as before. The poll and read then use `in_fd` instead of 0.

I considered keeping a thread per call and only counting, but a bounded `WorkerPool` with `try_post` gives the backpressure directly. `StdioLimits` defaults to 32 workers and 10000 queued. I'm not putting an inline tools/call check in the transport. The dispatcher's `accept_call` decides what counts as a call, and it returns a `PendingCall` that `run` executes under a cancel scope, so notifications/cancelled can suppress the answer. The pending call is a unique_ptr, while the pool task must be copyable, so I wrap it in a shared_ptr. When `try_post` refuses the task, I answer immediately with `rpc::kServerBusy` and a message naming the limit. The message is built from the original request's id. At the end, `pool.shutdown()` replaces `workers.wait()`. I expect it to drain the queued calls, so the header's "every tool call has finished and been answered" still holds, but I need to confirm that in the pool itself.

Other pieces need attention too. The header needs the new declarations and an updated comment. Programs serving over stdio should call `reserve_stdio` before loading anything. `<thread>` is no longer needed here, and `<optional>` is.

Tests should check several things:
- After reservation, printf, cout and a child process's output land on stderr, not in the protocol.
- A child reading stdin gets EOF.
- A second `reserve_stdio` is a no-op.
- Unreserved serving restores fds 0 and 1 afterwards.
- With a tiny pool, excess calls get the busy error and the correct id, while a ping is still answered during a slow tool.
- A cancelled call produces no answer.
- Shutdown answers every queued call.